The UUID parser keeps its own private hex-digit decoder, which duplicates one the platform already provides for ASCII handling. Two copies of the same logic can drift apart, and each fix has to be made twice. UUID parsing should rely on the shared platform helper and behave exactly as it does now: it still accepts upper- and lowercase hex digits and still rejects any other character.

ParseUuid currently decodes each nibble with detail::HexValue, a constexpr helper local to this header. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop treats a negative high or low nibble as a parse failure. I want to drop that local copy and call the shared HexDigitValue from platform/ascii.h. I'll include that header and delete the now-empty detail namespace. Because ParseUuid is constexpr, HexDigitValue must also be constexpr. It must return a negative int for non-hex characters and accept both letter cases; otherwise the `high < 0 || low < 0` check silently changes meaning. I still need to confirm those three properties in ascii.h. The unqualified call only resolves if HexDigitValue lives in namespace platform::rpc, platform or the global namespace, which probably holds, but I'll check that too.

I should also search for other users of detail::HexValue before removing it. A test should show that uppercase and lowercase UUID strings parse to the same bytes. It should also check that a string with a non-hex character such as 'g' in a digit position gives nullopt, and it is worth a static_assert that ParseUuid still works in a constant expression.